The `check` and `repair` subcommands reject unexpected arguments through a separate helper, not the CLI's common usage-error reporting. Their message and exit status can drift from other commands. Extra arguments to either command should be reported like any other usage mistake.

Today `runCheck` and `runRepair` each call `noArguments(ctx, u"check"_s)` or `noArguments(ctx, u"repair"_s)`. When that returns false, they return `CliUsage` themselves. So the decision and the reporting are split between a helper and the caller, with the exit code written out at each site. I'd rather both commands test `ctx.args.isEmpty()` directly and return whatever `usageError(ctx, ...)` gives back. Then the message and status come from one place, which other commands probably already use. I still need to confirm that `usageError` returns the same usage status that `CliUsage` stood for, and that it accepts a plain literal for the command name.

With no arguments, both commands still go straight to `printReport` on `mdlMain::LogDatabasePath()`, so the normal path is unchanged. I also need to check whether `noArguments` has other callers. If none are left, it can go. A test should run `check extra` and `repair extra` and pin the usage exit status and message. It should also confirm the database is not touched in that case, and that the bare commands still succeed. Separately, the small-disk test helper's accessor is now `mounted()`, so its callers have to follow that name.